Memo text is bounded by kMaxMemoTextLength, but nothing measures what drawing a memo near that bound actually costs. A memo's text is shaped and laid out whole, however little of it the memo's height shows, so a long text of mixed scripts can stall every road for a long time and use a lot of memory. The text-layout benchmark only covers small table-cell memos. I want it also to draw one page-sized memo just under the limit, in several kinds of text, and report both the time taken and the process's peak memory.

The benchmark file today only exercises the text functions from rpDrawText on memo-sized Russian strings. Each text is set, wrapped at a cell's width (with and without hyphenation, with and without tags), measured and split at three lines. That never goes through TrpMemoView::Draw, and never gives a memo anything near kMaxMemoTextLength characters. So it says nothing about the cost that motivates lowering the limit. The header comment now puts that cost at about 50 microseconds a character for mixed scripts, and says a million characters took 33 s and 900 MB. I need a repeatable way to see where the new bound of 100000 lands.

I add one helper, DrawLongMemo. It calls ModelRuntime::init, builds the text by repeating a cycle enough times and cutting it with left to kMaxMemoTextLength - 1, so the memo is one character short of the limit and still drawn. Cycles whose length does not divide the limit evenly still come out exact because of the extra repetition. Each iteration builds a fresh TrpMemoView of 718 x 1000, word-wrapped and named Memo1. It draws onto a white 738 x 1020 RGB32 image through a QPainter with a default TrpDrawContext. That is the real draw road, not a layout call standing in for it. Each case runs for exactly one iteration, because a single draw is expected to take seconds and the default repetition would be pointless.

I use four cycles. The first is one script with blanks ("слово "), which exercises ordinary wrapping. The second mixes Latin, Cyrillic, Arabic and Greek with no blanks. The third swaps the Greek for Devanagari and CJK, probably letters the fonts lack, so the path that names letters not drawn runs. That path is why LettersNotDrawn::Tell now names each repeated stretch once instead of listing the same letters again and again. The fourth is "x\r\n", many one-letter lines, which checks how line breaks count toward the limit and how a huge line count lays out.

Peak memory comes from getrusage's ru_maxrss, divided by 1024 to report megabytes, assuming the platform gives kilobytes. It is a process-wide high-water mark, so each case reads honestly only when run alone with --benchmark_filter. Otherwise a later case inherits an earlier peak. Items processed is the character count, so the rate reads as characters per second. The limit itself is pinned down by the unit tests, which now derive their line counts from kMaxMemoTextLength and expect the message to say 100000. This benchmark is for watching cost, not for pass or fail.